When pixmoor-batch runs outside a folder that holds its own pref.qvl, it ignores the settings the user picked in the window started from the desktop's menu and falls back to the built-in defaults. It should use the menu window's settings in that case, so that scripted runs match what the user chose.

Today readSettingsFile(options) reads --settings FILE when it is given. Otherwise it reads ./pref.qvl, and when that does not exist it returns the defaults. The menu-started window keeps its pref.qvl in $XDG_CONFIG_HOME/pixmoor, so the batch never sees it. I will add menuSettingsFile(xdgConfigHome, home), which builds that path. It falls back to ~/.config/pixmoor when XDG_CONFIG_HOME is unset, empty or relative, following the XDG rule that only an absolute path counts. It returns an empty string when it falls back and HOME is unset or empty. I pass the two raw getenv values in rather than calling getenv inside, so tests stay pure.

readSettingsFile takes the menu path as an optional argument. It uses it only when --settings is absent and ./pref.qvl is missing. A given --settings still wins, and a missing one is still a usage error. The menu file is treated like ./pref.qvl: a bad one warns and the run uses the defaults rather than failing. The help text and the header comments need updating too. Tests should pin down the path rules, the order of precedence, and that the warning names the menu file.